The cover image widget draws its symbols as text glyphs: the "…" menu chip, the photo glyph in front of the "Add cover" / "Uploading" button label, and the photo mark centred in the band when an image fails to load. Those glyphs rely on a font that has them, so they can come out as boxes or be sized and tinted unevenly next to the rest of the editor. The cover widget should draw these symbols the same way other editor views already do, with sizes that are predictable and colours that follow the theme.

Right now CoverImage puts EditorSymbols::glyph strings into text. The menu chip's text is the "ellipsis" glyph in the caption font. refresh() builds the add button's label as the "photo" glyph, a space, and then kUploading or kAddCover. While uploading, the button's icon is the spinner frame, and otherwise it has an empty QIcon. paintBand() sets the pen to AppStyle::tertiary and calls drawText with the "photo" glyph, centred in the band, for ImagePhase::Failed. How all of this looks depends on the font having those code points, which is the fragile part. The page header and the emoji picker are moving to EditorSymbols::icon with a colour argument, so I'll match them here.

For the menu chip I'll set the "ellipsis" icon at a fixed square size, kChipSymbolSize of 14. The add button already has an icon slot. I'll keep the spinner frame there while uploading and otherwise show the "photo" icon tinted with AppStyle::secondary(this). The label becomes just the kUploading or kAddCover text, which also keeps the label from shifting when the glyph width differs. For the failed band I'll paint the icon into a kFailedSymbolSize (28) square centred on the band, tinted tertiary as before. I'll centre it by translating the square by area.center() minus its own centre. That keeps the centring the old AlignCenter text had without relying on font metrics. I could keep drawText and load a symbol font, but that repeats the problem the other views are dropping.

Edge cases: the spinner and the photo icon now share the icon slot, so the switch must happen on every refresh. The tint is taken from `this` at refresh time, so a theme change probably needs another refresh before the icon recolours; I'll check that. A test should check three things. The add button's text no longer carries a glyph prefix. Its icon is non-null in both states. The chip's icon size is 14×14.